If the audio interface is unplugged or stops delivering during a take, the app only notices when the system reports the loss, and sometimes that never happens. A take that stops getting audio should be recognised as cut off even when nobody says so, so it ends cleanly and the interface is picked up again.

The buffer processor in this header has no outward sign of life. The audio thread hands buffers to process(), but no other thread can tell whether they are still arriving. RoomEngine depends on device-change notices, and a notice can be late or missing. That matches the JACK shutdown epoch work, where a late notice from an older client is ignored. I want a plain monotonic counter of buffers processed, so the engine can sample it on its tick and treat a count that stays still for about two seconds (kSilentCapture) as a lost interface.

Only the audio thread writes the counter, so a relaxed load plus store is enough and no read-modify-write is needed. Readers on any thread load it with relaxed ordering, because they only need to see it change. I count at the top of process(), after the frames < 1 early return, so empty calls don't look like progress. I add <atomic> for this. A test should check that the count goes up once per non-empty buffer and stays put for zero-frame calls.